Several simulator test files each carry their own copy of the idling and cranking engine states. The copies have to be kept in step by hand, and they already differ in their comments. Each test should build these states from one shared definition, so the figures cannot drift apart between tests.

Right now at least three test files each define a file-local `idling()` inside an anonymous namespace: 800 rev/min, load 10, 90 degrees, 14 V, timing 14, dwell 30, injection 2.6, alternator 2400. Two of them also define `cranking()`: 132 rev/min with the cranking speed matching, load 5, 11 V, timing 9, dwell 35, injection 5. The values match across the copies, but the comments do not, so the copies are already starting to diverge. The shared header already holds the `simtest::Map` helper, so that is where these states belong. I'll write them as `inline` functions in namespace `simtest`. The header is included from several translation units, and `inline` keeps that from breaking the one-definition rule.

I could update every call site to `simtest::idling()`. Adding a `using` declaration in each test's anonymous namespace is simpler and leaves the test bodies untouched. Two of the test files don't include the header yet and need it added. One test file only uses `idling`, so it imports just that name. I'll merge the two comments on `cranking` into one, and carry over the single comment on `idling`. The existing tests should still pass unchanged, since the figures themselves are identical.